If the editor crashes or is killed, any text typed into pages since the last save is lost. Users want modified pages' contents kept aside while they work, and offered back on the next startup after such a crash, so unsaved work survives a failure.

RegisterAllCommands wires the main window, Tfrm_TarveloPrincipal, to its command groups. It already reacts to autoSaveDue by calling SaveCurrentPageForAutoSave. That only covers the current page on a timer, so edits to other pages, or edits made between autosaves, vanish on a crash. I want a watcher that follows every modified page and keeps its text under a recovery root. I create it here with the window as its QObject parent, so it lives exactly as long as the window and Qt deletes it with no separate bookkeeping. This is the same place the autosave hookup lives. I use defaultRoot() rather than a hardcoded path, so tests can point the watcher at a temporary directory.

Offering recovered texts has to wait until the screen is enabled. So in defineStartupSteps I add a step right after "tela" that looks up the single watcher through TRecoveryWatcher::instance() and calls offerRecoveredTexts. It tolerates a null instance, for example when no commands were registered. That step must still return true, or startup stops. Tests should check three things: a modified page's text appears under the root; a clean close clears it; a later start offers it once.